When the user switches organisation, the stored screen copies under the "wendox:swr:" prefix are wiped, but the copies the screen-data layer already holds in memory survive. A screen opened after the switch can still be served cached rows from the previous organisation. The switch should drop every copy, in memory and in the store, so no screen shows another organisation's data. The organisation-switch test should cover this case.

Today `NavigationContext::finishSwitch` goes straight to `LocalStore::instance()` and removes every key under the "wendox:swr:" prefix. That clears persisted copies only. `ScreenData` keeps its own `m_memory` entries and `m_looked` flags. After the switch, `loadScreenData` for a key it saw before can still report `cached`. The owner of those copies is `ScreenData`, so the switch should ask it to forget them through `ScreenData::forSession(m_session)` and `clearScreenData()`, rather than reach into the store behind its back. That also lets me drop the `localstore.h` include from the navigation code. The lookup can return null, so I guard it.

`ScreenData` is also gaining a cache of stored ages, filled from the store once so that making room never re-reads every copy. That makes going around it riskier: a raw store wipe would leave the age cache stale. `clearScreenData` probably needs to reset that cache along with the store keys. I need to check its body, and the account-change path in `storeUsable`, which resets it after wiping keys.

In the organisation-switch test I load "rfis:p1" through the session's `ScreenData` with a task returning one row, and wait on `fresh`. I confirm a second load is `cached`, then perform the switch. Afterwards the store prefix must be empty, the same load must no longer be `cached`, the theme setting must survive, and the layout must reload. This pins down both halves of the clearing.